Test fixtures across the suite each make and clean up their own scratch directories, and they do it differently. Some hard-code /tmp, one names its folder after the process id, and cleanup is sometimes guarded and sometimes not. Every test that needs a scratch folder should get a fresh, unique one that is always removed, through one shared helper.

The WindowTouch fixture builds its folder in SetUp by joining testing::TempDir() with "fennwick-touch-" plus getpid(), calls create_directories, and deletes it with remove_all in TearDown. The name is fixed for the whole process, so every test reuses the same path. A folder left behind by an aborted run could be picked up again. The other fixtures repeat the same job with mkdtemp or QTemporaryDir.

I want the fixture to hold a shared TempDir member that owns the folder, so creation and removal come from its lifetime, not from SetUp and TearDown. TearDown then only resets dlg. Because dir is a member, it exists before SetUp writes board.S19 into it. The expression dir / "board.S19" is passed straight to QString::fromStdString, so I need to check that the helper supports joining a name and gives back something usable as a std::string. The other fixtures probably just read its path member. The existing window tests should still pass with the S19 file written into the new folder.